When a large archive is walked, the table that records which nodes have been entered takes four bytes for every node-sized stretch of the file. It is the biggest allocation the walk makes, and the catalogue built afterwards is trying to use less memory. That table should be smaller. Its test for an empty slot should also stop depending on the assumption that no node ever starts at offset 0.

CWalkedNodes keeps one slot for each kDATNodeSize stretch of the archive. Each slot holds the absolute uint32_t offset of the node that starts in that stretch, and 0 means empty. Enter checks the node's own stretch and the stretches on either side, rejects the node if any recorded start lies within kDATNodeSize of it, and otherwise records it. This is sound, but every slot spends four bytes on a value whose stretch is already fixed by the slot's index. Only the position inside the stretch is new information. Using 0 as the empty marker also means a node entered at offset 0 is never seen again by later overlap tests.

I will store only node % kDATNodeSize, as a uint16_t, and rebuild the start as s * kDATNodeSize plus that offset. This halves the vector. I will do the arithmetic in uint64_t so the product cannot wrap for a slot near the end of a large archive. Since 0 is now a real offset, I need a different empty marker: 0xFFFF. This only works if every in-stretch offset stays below 0xFFFF, which means kDATNodeSize must be at most 0xFFFF. Its value still needs a look, and a static_assert probably belongs next to the class. I am not bit-packing the slots any tighter, because the division lookup stays simple and its cost per node stays constant.

Tests should cover these cases. Two nodes exactly kDATNodeSize apart are both accepted. Nodes one byte closer than that are rejected, whichever order they arrive in. A node at offset 0 is recorded and blocks a later node that overlaps it. Nodes in the first and last stretches are checked without reading outside the vector.